Write Setting changes bytes in the device that the user never touched. If I read the settings and write them straight back, the device's image comes out different: for example, the hour and minute of a disabled timer turn into "none". The tests currently hide this by reading, writing, and reading again before checking. What should happen is that anything the controls still show as it was read goes back exactly as the device gave it, so a write only changes what was actually edited.

Right now the image for a write is built only from the settings the controls hold, through `ControlsToMasterImage(settings, ModelIndex)`. That conversion loses information. Where the controls cannot show a value as the device stores it, such as the hour and minute of a disabled timer, packing the controls writes their own form of the value ("none") in place of the device's bytes. The `LateReplies` test `WritingWhatWasReadKeepsTheDeviceImage` admits this. It reads, writes once, and reads again, and only then checks that a second write keeps the image. Its comment says the first write may turn a disabled timer's hour and minute into "none".

I want one write of what was read to leave the device image unchanged. My plan is to give the packer the image from the last read as a third argument. For each field, if the controls still show what was decoded from that image, the packer keeps the original bytes. If the user changed the field, it packs the new value.

I could instead make the controls lossless, for example by keeping hidden copies of the timer's hour and minute. That spreads state through the form and only fixes the case I know about. I could also special-case disabled timers inside the packer, but that is just as narrow. Comparing against the read image covers every lossy field at once, including ones I haven't found yet.

Some edge cases need care. Before any read there is no image, so packing should probably fall back to the current behaviour and use the controls alone. The image may also belong to a different model or have the wrong size; I need to decide whether the packer ignores it or trusts it only when it has `MasterImageSize` bytes. A field the user edits and then sets back to its original value will match the read again. In that case returning the device's bytes is correct. The form's Write Setting path also has to pass the last read image to the packer. I still need to check where the form keeps that image.

In the tests, every place that computes the expected image has to match what Write Setting now sends. So I'll add a fixture helper, `Packed()`, that calls `ControlsToMasterImage(form_->ControlsToSettings(), ModelIndex, ImageRead())`. I'll use it in these tests: the pulled-cable test, the edited-image write test, the every-kind-of-edit test, the unanswered-block test, and the late-replies write test. If those tests packed without the image while the form packs with it, they would fail wherever a lossy field exists.

The key check is `WritingWhatWasReadKeepsTheDeviceImage` with its workaround removed. It should do one `ReadSetting`, assert that the device image equals `ImageRead()`, write, and expect the device image to be unchanged. Its comment should just say that writing what was read leaves the image as it was. The edit tests still confirm that real edits reach the device byte for byte. `WriteSettingPutsTheEditedImageIntoTheDevice` still asserts that the packed image differs from the original, so an edit is never silently swallowed by the fallback to the read image.